Sending a file to a print queue has no way to carry settings for that one job. The batch print run needs to pass such settings through with each file. Existing callers that need no settings must keep behaving exactly as they do now.

Today `printFile` takes only the queue name, the file path and the job title, so nothing per job can reach the queue. I am giving it a fourth argument that holds those settings, probably the job options the batch run works out. I am not adding a defaulted overload. Making the argument explicit forces every caller, tests included, to say what it sends, so no call site silently drops options. An empty value has to mean "no extra settings", so a job sent that way goes out just as before.

The queue-state tests call `printFile` in two places, and both need updating to pass an empty value. Their checks should not change. Printing to a removed queue still fails, and `lastError` still names the printer. A job sent to a paused queue still shows up in `heldJobs` under its title. Other callers of `printFile` probably need the same update, and the printers code itself must pass the settings on, which I still need to look at.